If the camera disconnects while the timing capture dialog is open and the user then confirms it, nothing happens and no message appears. The user should be told that the camera went away and that the dialog's settings were not applied, so a silently missing schedule does not look like a bug.

Today TimingCapture_ToolClick runs TimingCapDlg->exec() and returns if the result is not Accepted. After an accepted dialog it checks Globals.CameraConnected. When that is false it clears TimingCapWork.Running and TimingCapSettings.Running, so no schedule starts, and it tells the user nothing. I keep that clearing exactly as it is and put a message in front of it. The message goes through TMessageBoxDlg::ShowMessageDlg, with the text from languageText under a new key and an English fallback, and the title from toolMessage("AttentionTitle_MsgBox"). That needs the LanguageText and MessageBox includes.

I only show the message when TimingCapWork.Running is set, meaning the accepted dialog would have started a schedule. Without that guard, a user who accepted with the schedule switched off would be warned about something they did not ask for. The check has to read Running before the line that clears it. A test should disconnect the camera while the dialog is open, accept the dialog, and then check that one Attention message appears and that both Running fields end at 0.